The guard that refuses material files the importer would crash on only catches texture lines before the first newmtl. An anisotropy ("a") line there, or one hidden behind a zero byte or form feed, still crashes it. Refuse those too, and report that the file sets a material property before its first material.

Today TextureBeforeFirstMaterial judges each line by its first eight characters. It returns true only for the texture keywords map_, bump, norm and disp, and it ends a line only at '\n' or '\r'. The importer also writes the anisotropy statement into the current material without checking that one exists. It also treats '\0' and '\f' as line ends, so a texture after "# c\0" slips past the scan. I'm adding "a" as a separate check, because a keyword-prefix match on "a" would catch every word that starts with 'a'. A line counts only when its next character is not a letter, since "aniso" fails to parse before anything is written. I'll widen the line-end set, rename the function and enum so they cover properties generally, and change the error message.

This test checks the new message text. The SDLIOSystem test adds cases for form feed, embedded zero, indented "a" and a bare "a 0.5".